When an emulator fails to start a game, the error message gives its exit status and the end of its error output, but not the command line that started it. A wrong parameter in the configuration is therefore hard to spot. The message should also show the full command line. Separately, the name of the program being waited for lives in shared module state, so one launch can leave a stale name behind for the next. Each wait should know its own program instead.

Today `Jugar` copies `plan.nombrePrograma` into `m.NombrePrograma`, and `esperaEmulador` reads it back from `modulo_`. The `Espera` therefore depends on whatever was written there last. `Utilidades::convertir` overwrites the same field with CVTGIF15. `abrirTextoPrograma` reuses `esperaEmulador` for xdg-open, so it would wait on the name of the last emulator or converter, not on xdg-open. The field is a global hand-off between unrelated callers, and that is the cause of the stale name.

I will replace `esperaEmulador` with `esperaPrograma(nombrePrograma)`, so each caller states what it starts. `abrirTextoPrograma` passes "xdg-open", and `convertir` writes CVTGIF15 straight into its `Espera`. For a game launch, `llamadasLanzamiento` is not given the plan, so it passes an empty name. The launch code probably fills in the plan's name when it runs, and I need to check that `ejecutarLanzamiento` does this, otherwise the launch would wait on no name. With all readers gone, `NombrePrograma` can leave `Modulo`. `NumeroRoms` and `NumeroDirectorios` can go as well, because the options window can ask `panel_` for the directory count.

For the failure message, `avisarFalloEmulador` gains a `linea` parameter with the command line. I put it above the tail of the error output, separated by a blank line, so the two are easy to tell apart. Whatever calls this callback from the emulator-failure path must now pass the line, and that needs updating too. A test should check that a failing launch hands the exact command line to the callback. It should also check that the `Espera` used for a launch carries the plan's program name, not an empty or leftover one.